Long item names that contain an emoji or a character Big5 cannot encode wrap wrongly on printed receipts and tickets: the continuation line can repeat or lose characters. Every place that cuts text to a Big5 byte width should cut the same way, at whole characters, so each character prints exactly once.

Right now cutToBytes walks the text itself. It treats a high surrogate as a pair whenever another unit follows, without checking that the next unit is a low surrogate. It sizes each character with Big5::byteLength and pads with blanks when a double-byte character would overflow. The other callers use a different method. They cut with Big5::leftBytes on the encoded bytes and decode the result; the receipt item lines then take the rest with text.mid(head.size()), while the order item lines decode the remaining bytes. When the text holds an emoji or a character without a Big5 form, the decoded head has a '?' where the source had one or two units, so the offsets drift. That is the cause of the repeated or dropped characters.

I'll add a single Big5::splitBytes that returns head, rest and bytes used, and rebuild the QString leftBytes on top of it. cutToBytes then becomes the head padded with width − used blanks, and used is always width. The shared helper also checks for the low surrogate, which the current loop does not. I'll add a character-count split too, so the kitchen ticket's 20-per-line wrap stops breaking surrogate pairs. Tests should pin head, used, head + rest equal to the text, encoded head plus encoded rest equal to the encoded text, and the zero-width case.